A misspelled key in a device entry passes without any sign today. An entry with profle=58mm opens fine and quietly keeps the default profile, so the mistake only shows up later as odd printing. Opening a device whose entry holds a key its class does not know should fail, and the reason should name the bad key and suggest the closest real one. Printer entries also need a status setting that chooses how the printer's state is read: auto, none, realtime, gsr or all. Any other value should be refused with a clear reason.

Right now `printerFrom` reads the keys it knows from the entry: connection, profile, the timings, and the link options that come from `registry.linkOptions`. It never looks at keys it did not ask for. `resolve` finds the entry by name, refuses it if the entry has a recorded problem, and then checks the class. That is why a typo is harmless to the parser and harmful to the user. The options map is only ever queried, never checked as a whole, so a wrong key is simply never read.

I want the check in `resolve`, because that is the one lookup every device class goes through. It should run right after the problem check and before the class check, and refuse with `OPOS_E_NOSERVICE` like the other refusals. I could log a warning instead, but a log line is exactly what goes unseen, and the whole point is that the mistake does not pass unnoticed. Checking inside each class's own reader would duplicate the loop. So I keep one list of known keys per class. There is one for CashDrawer (class, printer, pin, the pulse and level keys, close_delay) and one for printers. The printer list includes the serial settings, the virtual printer's capture and answers, and the new status key, and every other class falls back to it. For the suggestion I use a plain edit distance with one rolling row, and `std::min_element` over the known keys to name the nearest one.

On edge cases: keys are matched case-insensitively, and because the known keys are all lower case, I lower the typed key before measuring distance. When several known keys tie, `min_element` returns the first in list order, which is fine for a hint. A key that is far from every known key still gets a suggestion, which is acceptable wording because the message asks "did you mean". Only the first unknown key is reported. The real cost is upkeep: any key added later must also go into these lists, or valid entries will start being refused. Status is the first case of this, so I add it to the printer list along with its parsing.

For status itself, `printerFrom` reads the value and hands it to `parseStatusLevel`, which fills `config.statusLevel`. The printer link then appears to use that level as its configured level. If parsing fails, the reason quotes the entry and the value and lists auto, none, realtime, gsr and all. I still need to check that `parseStatusLevel` treats a missing key, which gives an empty value, as auto. Otherwise every existing entry would break.

Tests should cover several cases. A typo such as profle is refused, and the message names profle and suggests profile. Known keys in mixed case are accepted. A drawer entry with a printer-only key is refused, and a drawer entry with its own keys still resolves. Each of the five status values resolves to its level, an absent status resolves to auto, and a bad value produces the quoted message.